The end-to-end test for the property sheet host program hangs off a shared test fixture that belongs to the property sheet's own test directory. This ties a host-level test to panel internals. The test also never checks the title of the sheet the host opens. I want the test to stand alone, get the installed scanner through common test support, and fail clearly if no scanner is ready. It should also confirm that the sheet is titled after the device's friendly name followed by " Properties".

Today the test is a TEST_F on PropSheetWorld, included from the propsheet tests folder. It inherits deviceValue and probably the helper that launches "propsheethost" from that fixture, and it sits in a propsheet_e2e namespace. It runs the host with --apply and --screenshots. It then checks the output for the page count, that each page was created, apply results for both pages, and "destroyed". It also reads FriendlyName and checks that the name is not empty, but the name is never compared against anything, so the sheet caption could be wrong and the test would still pass.

I plan to drop the fixture and write a plain TEST named to say what it covers: build, apply, and close. Inside it I create a scanstack::test::InstalledScanner and assert ready(), streaming error() so a missing device explains itself instead of showing up as odd output mismatches. The child-process helper comes from tests/support. I still need to check that its name and signature match what the test calls, since it used to come from the fixture. Because the test body now sits inside the anonymous namespace, the stray closing brace for that namespace moves to the end of the file, and the propsheet_e2e namespace goes away.

The new expectation is the line sheet "<friendly> Properties", built from scanner.deviceValue(u"FriendlyName"). It is placed after the two page lines and before the apply lines. contains() only does substring matching, so the position in the list doesn't enforce order. If the friendly name contains quotes or non-ASCII characters, the host's output encoding has to agree with the UTF-8 conversion. I still need to check that the host actually prints this sheet line.